Several source files have drifted from the project's formatting style. Some lines run past the line-length limit, some calls are wrapped by hand, and some trailing comments are misaligned. The code should be brought back in line with the house style so the formatter check passes and diffs stay clean, with no change in behaviour.

The comment above rowToken, which describes how a row's token is built from quoted columns joined by '|', has a first line that runs past the column limit the rest of the code follows. The fix is only to rewrap it: "and" moves down to start the second line, and the wording stays the same. This is probably what the project's formatter would produce, so I re-flow the text rather than shorten or reword it. That keeps the meaning, including the note that NULLs, texts and numbers render distinctly.

The same pass touches other files. It aligns the WriteResult trailing comments, and it re-wraps the saveUnchanged, readFirst and fetch calls and the kEditedColumns list to fit the limit. None of these edits change any tokens, SQL or strings, so the build output should be identical. The thing to check is that running the formatter again leaves nothing to change and that the existing tests still pass unchanged.